The cabinet stage of the amp engine runs its presence band, presence comb and top cut as one long serial chain per sample. That chain holds up the processor even though the bands already share SIMD lanes. I want the two high filters to overlap across neighbouring samples so the cabinet costs less per sample. The output must still match the scalar cabinet simulator bit for bit, and its states must store back exactly, across blocks, rates and settings.

Right now CabinetLanes holds highBand_ and highCut_ as two separate StateVariableFilters. process() runs takeInput, then runHighBand (highBand into highComb), then runHighCut on u_ + h_, then reflect. Every step waits on the one before it. I plan to run highBand and highCut as a StateVariableFilterPair that is pipelined. In one step, highBand works on sample i while highCut works on sample i − 1. The two chains become independent and can overlap. The price is a one-step latency.

Because of that latency the single process() call turns into fill, push and drain. fill takes sample 0 and runs only the A side (the B filter idles). drain runs only the B side and gives the last output. push does a full step. The constructor loads both filters into highFilters_, and store() writes them back through highFilters_.store. writeIndex_ now advances inside runHighFilters on steps where the band runs. Steps where A idles, which means drain, leave it alone. So by store() time writeIndex_ may already have moved past the block's last write. store() uses it to find the reflection slots to copy into the other three rings. I therefore keep a separate reflectionIndex_, taken from the loaded writeIndex_ at construction, and use it to compute `first`.

Edge case: a block needs at least one sample so that fill and drain both happen. AmpEngine has to change as well. It fills on host sample 0, writes push outputs one host sample late (kLatency), and drains into frames − 1. The test should feed the reference one sample ahead and check every output bit for bit, including the one from drain. It should then compare the stored states, especially the ring contents and write index, across varied block lengths.